The test suites start external tools (groff, pdftotext, pdfinfo, pdffonts, pdfimages) in several different ways: hand-built shell strings with quoting and redirections, std::system, or QProcess. The man-page check also quietly skips when groff is missing. All of them should run tools one consistent way, with the man-page check always running.

Right now FormatsWithoutWarnings checks `command -v groff` and skips if that fails. It then builds a shell line with ShellQuoted paths, redirects stdout and stderr into files in a TempDir, and reads them back. The print and manual tests each have a similar private helper: Shell, Run, or a QProcess-based Tool. I want one helper for all of them. RunCommand already takes a program and an argument vector and captures out, err and status, so I'll add ToolOutput next to it. ToolOutput expects a zero status and returns stdout. That needs gtest included in the header.

For the man page I call RunCommand directly instead of ToolOutput. ToolOutput returns only stdout, and groff's -ww warnings go to stderr. The test must keep asserting that err is empty, that status is 0, and that "talvirex read" appears in the output. I drop the groff skip, so a missing groff probably shows up as a failure rather than a silent pass.